After MAKE ROM succeeds, the success box appears before the log says where the ROM image was written. While the user reads the box, the window gives no sign of where the file went. If the build empties labels because their user bitmap is missing, the window says nothing at all, so the user may not know that Ctrl+Z brings them back.

Both facts should be in the log, and the emptied count should show in the status bar, while the box is still up. Separately, dropping or opening a project file that no longer exists should name the missing file, both in the log and in an error box.

Today OnMakeRom builds a TMakeRom with the window's Ask() prompts and calls Run. Only after Run returns does it append "===> ROM image written: … <===" to the log. The success box is shown from inside Run, so it is modal while the log still lacks that line. The labels the build empties for a missing user bitmap sit in the command's CancelledCells, and the window never reports them. The user sees labels go blank with no explanation and no hint that undo restores them.

To say things before the box without teaching the rom/ command about the window, I want to wrap the prompts the command receives. The wrapper forwards every call to the real Prompts. On a MessageBox it first checks whether the image has been written, meaning RomFilePath is non-empty, and runs a one-shot callback if so. That callback logs the absolute image path and the cancelled-label report. The command stays unaware, and the alternative of adding a hook to TMakeRom would push window concerns across the layer. The wrapper has to exist before the command, because the command takes it by reference. So the callbacks reach the command through a pointer that I set right after construction. The "written" predicate guards against that pointer still being null.

Edge cases matter here. Boxes shown before the image exists, such as errors or the save step's prompts, must pass straight through without firing the callback, and the RomFilePath check handles that. If Run finishes without any box after the write, or fails, the cancelled report still has to appear once, so after Run I call it when the wrapper reports it never fired. The report does nothing when no cells were cancelled. It counts labels with the right singular or plural: "1 label" or "n labels". The image line moves entirely into the callback. The code after Run still computes the absolute path for NoteBuiltImage, but it no longer logs it. That means a build that returns true without ever showing a box after writing would lose the image line. I probably need to check that the success box always follows the write.

The status bar's four panels carry texts other code and tests rely on, so I won't overwrite one. Instead I add a QLabel named "StatusNote" as a permanent widget beside them, hidden while empty, and set it through a new ShowNote. That needs a member, a forward declaration and the method in the header. OnMakeRom clears the note before each run so a stale count doesn't linger.

For opening files, OpenFiles currently hands any project path to OpenProjectFile under Guarded. A missing file then probably fails with a less specific message. I'll check QFileInfo::exists first, log "[Error] Project file not found: " with the path, and show a "File error" box. The box text matches what the recent-projects path probably says, and then the loop moves on to the next file.

The test should pin down the timing, not just the content. In the existing make-ROM editor test, a hook on the fake prompts that runs while the box is shown can capture the log text and the StatusNote label. At that moment the log must already contain the image-written line and the "1 label emptied" warning, and the note must read exactly "MAKE ROM emptied 1 label: Ctrl+Z brings them back".